The PDF report's measured-values section is slow when a series contains thousands of rows. Every row draws several short strings: the row number, the value, the unit, the substrate and the tolerance mark. Each of these goes through the full text layout on every call, and each right-aligned column also measures its string before drawing it. Only the value widths are cached today. Large reports should render noticeably faster. The printed output must stay the same: same font, same positions, and the same right alignment for the number and value columns.

In werteSetzen, the header row and every value row call QPainter::drawText directly. For the right-aligned "Nr" and "Wert" columns, the code also calls horizontalAdvance first, through km for the header and fm for the rows. A local QHash<QString, double> called wertBreiten caches only the widths of w.wert. The row number is measured and laid out fresh every time, and the unit, substrate and mark are laid out fresh every time. With n values spread over columns and pages, that means several text layouts per row. The value cache does not help the drawing either, because drawText still shapes the string again.

The cost is the text shaping itself, not the measuring. These strings are only a few characters long, and there are very few distinct characters: digits, a decimal separator, a handful of units and marks. So I want a helper bound to one font and to the paint device. For each string it shapes once and remembers both the glyph run and its advance, then draws from that. I'll call it Glyphensatz, in its own header. It offers breite(text) and zeichnen(painter, point, text). I build one instance for the header font kopf and one for wertSchrift, both against the writer's device. Extending the existing QHash to cover every column would only save measurements and would still lay out every string inside drawText. Keeping the cache inside a small class also stops the widths and the drawing from drifting apart. Once both move into the helper, the QHash include and wertBreiten are no longer needed.

The helper needs the same device that the metrics use, so that widths come out in PDF resolution units. Setzer already hands out metrik(font) built against m_writer, so I'll add a const geraet() accessor that returns &m_writer. Both Glyphensatz objects are created once, before the page loop. During the page-counting pass s.p is null and nothing is drawn, which the existing code already handles, so creating the helpers there does no harm.

The header keeps its structure: a small lambda handles right-aligned drawing at nrRechts and wertRechts, and the left-aligned "Einheit", "Subst." and "Tol." are drawn directly. The pen is still set on the painter before drawing, and the colour change for marked rows is still done through p.setPen. I need to check that Glyphensatz draws through the painter's current pen, probably via drawGlyphRuns, so the red rows stay red. It also matters whether the painter's font still affects anything. The header calls p.setFont(kopf), but the value font setting probably happens outside this excerpt, so the helper should carry its own font in the glyph runs and not depend on the painter's font.

Empty strings need care. The code already skips an empty substrate or mark. I'll also skip an empty unit, because drawing nothing is harmless but shaping and caching an empty run would be wasted work, and the helper may not handle an empty layout gracefully. For safety, breite("") should still return 0. Glyph caching only works for simple scripts where the glyph run does not depend on its surroundings. That holds for numbers and short units. Font fallback, for example a unit with "µ" or "°" that is missing from the font, must still give correct glyphs, so the helper should shape with QTextLayout or QRawFont fallback and not with a bare font lookup.

Tests should check that Glyphensatz::breite matches QFontMetricsF::horizontalAdvance for the same font and device, for typical values like "12,34", units with non-ASCII characters, and the empty string. They should also check that a string is shaped only once, which can be seen through the cache size. An end-to-end check should render a report with many values and confirm it still produces the same page count, and that the right edges of the number and value columns line up as before.